The test helper that turns Dear ImGui draw data back into a frame of strokes, images and text is slow on text-heavy frames. For every glyph quad it scans every glyph of every font in the atlas, so reading a frame costs glyphs drawn times glyphs baked, and that adds up across a large suite. Text should come back exactly as it does today: the same characters, boxes and fonts, including glyphs clipped at a text's edge. Only the lookup cost should drop. The same min/max bounding-box loop is also copied in several places and should live in one place.

Today, for each four-vertex text quad, the reader calls `glyph_at` with the top-left and bottom-right UVs. That function walks `ImGui::GetIO().Fonts->Fonts` and every visible `ImFontGlyph` in each one, and returns the first glyph whose atlas rectangle holds the quad's UV range, with a 1e-6 tolerance. Nothing is cached, so each character in a frame pays for a full scan of the atlas. With several fonts and sizes baked, that is thousands of comparisons per character.

Most quads are whole glyphs, and for those the top-left UV is the glyph's own `U0`/`V0`. ImGui probably copies those values straight into the vertices, so they should match bit for bit. That gives me an exact key. I plan a small index owned by the reader, built on the first lookup, that maps the bit pattern of (`U0`, `V0`) to the font and glyph. I pack the two floats into a 64-bit key with `memcpy` instead of hashing floats, so matching stays exact and I don't need a float hash. Only a glyph clipped at a text's edge has a top-left corner inside its rectangle rather than on it. For that rare case I keep a containment scan over the entries already in the map. I drop the 1e-6 slack there, because clipped UVs are interpolated inside the glyph's rectangle, but I should confirm that with a clipped-text test rather than assume it. Signed zeros or other bit-level oddities just miss the map and fall through to the scan, so they give slower answers, not wrong ones.

Where two visible glyphs share a corner, `emplace` keeps the first one inserted, in font order, which matches the old first-match rule for the exact-hit path. The fallback now iterates an unordered map, so if clipped quads ever fit inside two glyph rectangles the winner could differ from before. Atlas rectangles should not overlap, so I accept that. The index is filled lazily and lives as long as the reader (`glyphs_` beside `frame_`), so it assumes the atlas does not change while one frame is being read. That seems right for a reader built per frame, but I still need to check how long the reader is kept.

The bounding-box code is the second cleanup. `bounds`, the stroke path box, the image UV box and the growing text box each repeat the same four min/max lines. A `nothing()` starting box plus an `include(Box&, ImVec2)` helper covers all of them. The text box grows by including its two corners, which gives the same result as the old component-wise min/max, provided each glyph's box has `x0 <= x1` and `y0 <= y1`. I need to check where a glyph's box is worked out to be sure that still holds.

On headers, `<unordered_map>` and `<cstring>` come in. `std::uint64_t` and `std::uint32_t` probably arrive through existing includes, but `<cstdint>` is worth checking. Nothing outside this reader should need to change, since `glyph_at` was file-local.

The tests should pin down that decoded strings, text boxes and fonts come out the same as before for plain text in more than one font and size. They should cover a glyph clipped on its left or top edge, which exercises the fallback path, and a clipped glyph on its right or bottom edge, which still hits the map. Stroke paths and image UV boxes should still come out right after the helper refactor. A frame with a lot of text should read noticeably faster, though I would check that by hand rather than with a timing assertion.